Widgets restart their particle effects every time an effect runs out. Each restart currently builds a whole new effect copy from the resource twin, so all of its objects and particles are allocated on the heap again. A restart should reuse the running copy whenever it still matches the twin. It must behave exactly as before: same start time, same initialisation, same names.

Right now ReStartEffect always makes a new TZanParticleEffect and calls Assign against the twin. It then sets the start time, calls Init and Update, sets ResourceTwin, KeyName and SourceName, and replaces EffectTemplates[at]. Each restart therefore throws away every function, morph, template, system and particle and builds them all again. Widgets hit this path repeatedly.

I'll first try an in-place assign on the existing copy. That only works if the copy has the shape that a fresh Assign would produce. The check has to cover matching library counts, function types, morph names and the libraries they point into, child morph order, template types, and systems whose template pointers resolve within this effect. When the shapes differ, I fall back to the old fresh copy, keeping the old SourceName and setting KeyName. Either way, SetStartTime, Init, Update, ResourceTwin and KeyName are applied afterwards to whichever effect is now in the slot. That keeps the restart sequence identical for both paths.

Tests should check that a restarted effect matches what a fresh copy gives, in timing, values and particle counts. They should also cover the fallback when the twin's shape differs from the running copy.